The helper that redirects the C runtime's standard output to a file lives inside one Win32 host test file, so no other test running against the real Win32 calls can capture what gets printed. It should sit with the other shared file, pipe and handle helpers, so any such test can check console output without copying the helper.

Today StandardOutputCapture is a local class in the Win32 host test. On construction it flushes stdout, keeps a duplicate of descriptor 1 and opens a TempFile in text mode, to behave like a console. It then points descriptor 1 at that file. Finish and the destructor both call Restore, which flushes again and puts the saved descriptor back. Restore is guarded on saved_ so the second call does nothing. The class depends only on TempFile and the CRT io calls, so it can move without change into the shared header that already defines TempFile.

The header needs fcntl.h, io.h and cstdio, and its opening comment should mention standard output. The host test then drops those includes and its TempFile using, and pulls in StandardOutputCapture instead. It probably needs nothing else from them, but I should check it does not use the CRT io calls directly. The existing standard-output test stays as it is and should still pass. That test is what pins down text-mode output and restoring after Finish.